The point list model states the speed column's position twice, as a separate local constant in both the header lookup and the units switch. If the column order in the point columns ever changes, one copy can be updated and the other missed. The header title and the refresh after a units change would then point at different columns. The position should be stated once.

Today PointListModel::headerData and PointListModel::SetUnits each declare their own constexpr int kSpeedColumn = 7. headerData uses it to return SpeedColumnTitle(units_) in place of the plain column title. SetUnits uses it to emit headerDataChanged and, when rows_ > 0, dataChanged over that one column. The two copies only agree by hand. I will lift the constant into an anonymous namespace at the top of the file, with a note that it indexes kPointColumns. That keeps it private to this file and avoids adding a member to the class or its header. Deriving the index from kPointColumns by searching would be sturdier, but I would need to check what the column entries look like first, so a single named constant is the small, clear step for now.

Behaviour should not change. A test should pin that headerData for section 7 gives the speed title for each Units value. It should also check that SetUnits emits headerDataChanged and dataChanged for column 7 only, and skips dataChanged when the model has no rows.